The unattended build (/S) ignores the builder's own stored settings. It always loads English texts and starts each project from a built-in "common options" copy, never from what the user saved in the Options dialog. It also offers no setup languages unless a test fills them in. Unattended builds should use the saved settings and language, start from the saved options, and list the setup languages found in the builder's Languages folder.

At the moment BuilderContext carries a ProjectOptions commonOptions field described as the "builder-wide options" a builder starts with. EffectiveOptions picks between project.options and context.commonOptions depending on ownOptions. Nothing fills commonOptions from the stored values. SystemBuilderContext fills in the clock, environment and Documents folder but leaves setupLanguages empty. I want one place for options: Project::options, seeded from the builder's settings before LoadProject. A project with [Options] then replaces them. That makes commonOptions and EffectiveOptions redundant, so I drop both and seed the project in RunUnattendedBuild with settings.options. I keep the options out of a second context copy that could drift from the dialog's state. Any remaining callers of EffectiveOptions still need a look.

For the languages I add OfferedSetupLanguages(builderDir), which lists "Languages" under builderDir. It skips folders and names no longer than ".lng", matches the extension case-insensitively, and strips it. SystemBuilderContext then uses it. The header comment promises the result is sorted by name, but the loop itself does no sorting, so I need to check that ListDirectory returns entries in that order. Tests should cover a missing folder, non-.lng files, uppercase extensions and the bare name ".lng".